The Fhkl map's picture conversion keeps its own copy of the BGRX-to-greyscale DIB routine, line for line the same as the diffraction pattern's apart from the palette. The copies can drift apart when one is fixed. Fhkl map pictures should come from the single shared conversion, with no change in what they look like.

Right now FhklPictureToDib checks its input: a null buffer, size below 1, or stride under 4 * size makes it return false. Otherwise it creates a size×size CDIB and applies SetFhklMapPalette. For each pixel it averages B, G and R, and it writes the rows bottom-up. It replaces the caller's dib only when everything succeeds. PatternPictureToDib in the diffraction pattern code does exactly the same thing, except that it calls SetDiffPatternPalette. The duplication exists only because the palette differs.

I'm generalising the pattern routine into GrayPictureToDib, which takes the palette setter as a plain function pointer. PatternPictureToDib becomes a thin call to it, and so does FhklPictureToDib, passing &SetFhklMapPalette. That needs the diffraction_pattern.h include. A plain function pointer is enough because both setters are free functions with the same signature, so a template or std::function isn't needed. A test should cover four things for the Fhkl output: the rows are flipped, the grey level is (B+G+R)/3, the palette is the Fhkl one, and a bad stride or null buffer returns false and leaves dib unchanged.